ere_decode carries its own hand-written UTF-8 decoding loop, separate from the shared decoder in core_string.h. It should get its code point from the shared decoder, so that regex matching reads characters exactly as the rest of the string code does and the two cannot drift apart.

Today ere_decode asks utf8_sequence for the length of a well-formed sequence. It then builds the code point itself: it masks the lead byte with 0xFF shifted right by length plus one, and folds in six bits from each continuation byte. The arithmetic looks right, but it is a second copy of logic that core_string.h already owns. A fix or tightening made there would not reach the ERE reader. I keep utf8_sequence as the gate, so the definition of "well-formed" stays the same and a 0 result still returns 0 early. The decoding itself then goes to utf8_decode_bounded at offset 0, with the same available bound. I still need to confirm that it returns the byte length and agrees with utf8_sequence on every accepted input.

One difference in behaviour: on malformed input, codepoint is no longer set to the lead byte. Callers probably ignore it when the result is 0, but that needs a look. The header comment should now name both helpers. Tests should cover ASCII and 2-, 3- and 4-byte characters, a sequence truncated by available, and overlong or surrogate forms returning 0.